The main window always opens centred on the screen, whatever size and place the operator gave it last time, and a maximised window comes back unmaximised. Operators who arrange the window around other tools have to redo it on every start. The window should reopen where and how it was left, including maximised, and fall back to centring when nothing usable was saved.

Today Form_Load calls centreOnScreen unconditionally, and Form_Unload stores only the port and the phone number, so nothing about placement outlives a restart. My plan is for Form_Unload to save Qt's own saveGeometry blob through the settings object, and for Form_Load to try restoreGeometry with it, falling back to centreOnScreen if that fails. Using the opaque blob instead of storing x, y, width and height as separate values means the maximised state and the normal geometry behind it come for free. restoreGeometry also returns false on an empty or garbled blob, which gives a clear point for the fallback.

The settings layer needs a read and a write for a Window/geometry key, probably base64 text in the INI. The restart test should prove the round trip: set a known rectangle, close, start a second instance on the same settings directory, and compare geometry. It should also read the raw INI value, decode it from base64, and check that restoreGeometry accepts it. The unit tests should cover five cases: nothing stored, a saved normal window, a saved maximised window, text that is not base64, and base64 that is not a geometry. The last two must end up centred.